Running a script today re-parses its long action records from raw bytes every time the interpreter reaches them: push records scan their operands and copy strings, branches recompute their targets, and so on. Frame and function actions that run repeatedly pay this cost on every pass. The interpreter should parse each buffer's records once, on first run, and reuse the result for every later run and every copy of the buffer. The parsed form's memory must stay bounded relative to the stream's size.

The action buffer holds its bytes in a ref-counted shared block that every copy points to, and the interpreter reads those bytes directly. For example, push_data walks from m_pc + 3 to m_next_pc, decoding types, floats, register numbers and strings on each execution. I want a decoded form of the records that the interpreter reads instead. It belongs in the shared block next to m_bytes, so every copy of the buffer shares one decoding and copying a buffer never duplicates it. It should be built lazily the first time the buffer runs, so buffers that never run cost nothing, and held through a unique_ptr, so an undecoded buffer stays small.

The main edge case is staleness. Anything that rewrites m_bytes, which means both adopt and read, must drop the decoded form, or a later run would execute records that no longer match the bytes. decoded() builds the form from data() and size() when it is missing. I also expose decoded_bytes(), which reports 0 before the first run, so memory accounting and tests can see what the form holds. On the interpreter side, a handler must take what it needs from its decoded record before it runs any script, because nested script may decode more records and move them. The fuzzer should check that decoded_bytes() stays within action_code's held_bytes_bound for the stream's size after the stream has run.